Log lines that carry ANSI escape sequences appear in the log table with the raw escape codes inside the cells, and the colours they encode are lost. The table should hide the sequences and show each cell in the text colour the escapes set at its first character. Explicit highlights must still take precedence, because coloured tool output is common in logs.

Right now parseLine runs the format's parser over the raw line and applyHighlights colours cells by matching against that same text. The escape bytes therefore end up in the cells and in the text highlights match against. The plan is for the line parser to strip the sequences and record the colour changes. The cached ParsedLine gets a flag saying the line had escapes, which means its cell offsets point into the stripped text and not into the source line. applyHighlights then takes the stripped text, renamed to text to make that clear. After it runs, applyEscapeColors fills in colours only for cells that no highlight touched.

Both passes need to reach the per-row colour array, so I am pulling that lookup into a shared cellColors helper so the slot is not computed twice. The LineParser API for reporting colours still needs a look. Tests should check three things: the cell text has no escapes, a cell gets the colour active at its first character (not one set later in the cell), and a highlight colour wins over an escape colour.